Painting a screen with lots of changed text spends too much time per cell. For every cell the painter looks up that glyph's std::string and copies however many bytes it has, and for every candidate run it builds a cursor-move sequence just to price an erase that often cannot win anyway. The painter is on the hot path of every screen update, so it should do less work per cell and per run. The bytes sent to the terminal must not change at all, including for multi-byte UTF-8 glyphs and for unusually long glyph strings.

Today `putText` sets the pen, grows `out` by `count * longestGlyph_` and copies each cell's glyph with a `memcpy` of `glyph.size()`. It then trims `out` back to where the last glyph ended. That copy has a variable length, and each cell goes through a `std::string` in `glyphs_`. Nearly every glyph is between one and a few bytes, so most of the cost is overhead around a very small copy.

My plan is to keep a second table next to `glyphs_`, built in `setGlyphs`. It holds one fixed-size entry per character: up to eight bytes plus a length. The copy loop can then always copy the full eight bytes, which the compiler can turn into a single fixed-size move, and advance by the real length. The bytes past a glyph's length are harmless because the next glyph overwrites them and the final `resize` drops the tail. For that to work, the buffer needs slack of one full entry beyond `count * longestGlyph_`, so the last copy never runs past the end of `out`. I'll move the loop into a small `appendGlyphs` helper so `putText` reads the same as before. The table is sized to 256, zero-filled, and only filled for entries that exist in `glyphs_` and fit in eight bytes. If any glyph is longer than eight bytes, `longestGlyph_` exceeds the entry size. The helper then falls back to appending the strings one at a time, so long glyphs still come out whole. The `std::min` on the length is redundant after the size check, but it is cheap to keep.

An obvious alternative is to keep the `std::string` lookup and just tune the variable `memcpy`. That keeps the per-cell indirection, though. A fixed-width table without a fallback would silently cut off long glyphs, which is not acceptable.

Separately, `putRun` computes `seq_.moveTo(x + run, y)` for every run that can be erased and is not at the end of the row, only to add its size to the erase cost. I'll add the move cost only when the bare erase is already cheaper than writing the run. If the erase alone costs at least `writeCost`, the extra move cannot make it win against writing. It also cannot make it beat a repeat that is cheaper than writing, so the decision should stay the same. I'll still check the comparison between erase and repeat further down in `putRun` to confirm that nothing relies on the inflated value.

The test should pin down that output is unchanged across glyph widths, with glyphs placed next to each other in one colour so they go through the bulk copy. I'll cover three cases. One-byte glyphs check the basic path. UTF-8 glyphs of two and three bytes check that the copy advances by the true length. A glyph longer than eight bytes forces the fallback. In each case a row like "abbab" should come out as the glyphs concatenated in order after the pen sequence.